The program writes JPEG files in three places, and they do not agree. Save view has its own private RGB-packing JPEG writer. The batch tool's --save goes through Qt's image writer instead. So the same picture comes out as different JPEG bytes depending on where it is saved. There should be one JPEG encoder for Save, Save view and the batch tool, so their output matches.

Right now this file has a local writeJpeg. It packs each scanline of the picture into a tightly packed RGB buffer and hands it to jpeg::saveRgbToJpg with kViewJpegQuality and full chroma. It returns false if the buffer allocation fails. The batch path builds its JPEG from QImageWriter at quality 75, so it never touches our encoder. I'll move the packing loop into the jpeg library as savePictureToJpg, next to saveRgbToJpg. Save view, batch and anything else can then share it. Save view keeps its own quality constant and full-chroma option, so its output should not change.

The library version has to be sturdier than the local one. The old loop reinterprets scanlines as QRgb without checking the format, so it assumes a 32-bit picture. The shared function will convert to RGB32 when the format differs. An allocation failure will report through the library's error state rather than a silent false. Callers get a nonzero code, and batch can show lastErrorText. Save's quality moves into the library as a shared constant, so batch and Save use the same number. The test should check that batch --save and the window's SaveJpeg produce byte-identical JPEGs from one random picture.